Converting metrics from Python dicts behaves badly when converting the "value" runs Python code, such as a custom number type's conversion hook, that changes the same dict. Right now "unit" is looked up only after "value" has been converted. If that code removes "unit", the caller gets a bare KeyError, even though the entry was already judged well formed. The conversion should read both "value" and "unit" as they were at the start, so a hostile or quirky value object cannot change the outcome. The missing-key errors for operation entries should stay as they are.

Today `to_metric_entry` and `to_operation` first probe the dict with `has_key` (a thin wrapper over `PyDict_Contains`) to decide whether it holds "value" and "unit". They then call `to_single`, which fetches "value" through `item`, converts it with `to_native`, and only then fetches "unit". The presence check and the fetch are separate steps. Between them sits a number conversion that can call back into arbitrary Python. That code can delete or replace "unit" in the very dict being read. `item` then sets `KeyError` for a key we were told exists, and the caller sees an error that matches neither the input nor the ValueError that `to_operation` normally produces. It also means that when both keys are present, each is looked up twice.

The fix I want is to take both items out of the dict, as new references, before converting either one. A small struct holding two `Ref`s, filled by one helper that runs `PyDict_GetItemWithError` for each key, covers both callers. A missing key leaves its `Ref` null without setting an error, and a failed lookup returns false with the Python error left in place. `to_single` then only converts the held objects, value first, so the existing order of errors stays the same. Once the references are held, mutating the dict no longer matters: we convert exactly the objects that were present when we looked. I considered keeping `has_key` and simply fetching "unit" before converting "value". That still leaves two lookups per key and a gap between check and fetch, so a single fetch that also serves as the presence test is cleaner, and `has_key` and `item` can go.

In `to_operation` a missing key must still produce the body's own ValueError in `failure`. I name "value" when it is absent and otherwise "unit", which matches the old loop's order of checking value before unit. In `to_metric_entry` the old code skipped the unit probe when value was missing. Now both are fetched every time, and the single-metric branch is taken only when both are non-null. Whatever happens after that branch for other dicts is unchanged.

The same concern touches `to_native` for `TextList`. For lists and tuples it reserved using `PySequence_Size` and then fell through to the generic iterator path. I want to index the sequence directly with `PyList_GetItem`/`PyTuple_GetItem` and convert each item with `to_text`. This uses borrowed references. That is fine only if converting a str runs no Python code, so nothing can shrink the list mid-loop. I believe `to_text` accepts only real strings, but whether it also admits str subclasses whose hooks could run still needs a check. If it does, I should hold a reference per item instead. The size now comes from the concrete `PyList_Size`/`PyTuple_Size`, and other iterables keep using the iterator.

Edge cases: a value object whose conversion clears the dict; a value or unit that is present but of the wrong type, which should still fail in the same order as before; a dict lookup that raises because a key's hash or equality misbehaves, which must propagate and not be reported as "missing"; and an empty list or tuple for a text list.

Tests should pin down a few things. A metric dict whose value type's `__float__` (or `__index__`) pops "unit" should still convert using the original unit. An operation entry lacking "value", and one lacking "unit", should each give the expected ValueError message naming the right key. A metric dict with only "value" should not take the single-metric path. Text lists passed as a list, a tuple and a generator should give the same result.